The config reader turns the bytes after "=" into value text in one place, and StoredText repeats the same convert-trim-unescape steps inline. The two copies could drift apart, and then StoredText would no longer match what a later read yields. Both should share a single decoding path.

Today TConfReader::ReadLine takes the slice after the equals sign, converts it from UTF-8, trims it and hands it to UnescapeValue. StoredText is meant to say what a value reads back as after being written, so it escapes the text, encodes it to UTF-8, and then repeats that same convert, trim and unescape chain by hand. The duplication is the problem. If the reader's handling ever changes, for example in how it trims, StoredText keeps the old behaviour and quietly misreports what a stored value reads back as.

I'll add a small helper that takes a QByteArrayView of the raw value bytes and returns UnescapeValue's result. Both call sites use it. Taking bytes rather than a QString fits the reader, which slices bytes, and a QByteArray from toUtf8 converts to a view with no extra step. StoredText still returns an empty QString when decoding fails, so its behaviour does not change. A test should check that StoredText(x) equals the value the reader yields for a line written with x. Good cases are text with leading or trailing spaces, which get quoted, and text with characters that need escaping.